When an operation returns no result list, the report prints either the refusal reason or "No status information is available.", never both, so a reason shows up with no context. Attribute values that contain a NUL byte are also cut short when printed. Both should print in full.

In reportOperationReturn, a result without ATTR_NAME_OPERATION_RETURN_LIST currently takes one of two paths. If withReason is set and a status is present, it prints " - Reason: …". Otherwise it prints the no-status line. The reason line reads like the continuation of a line that never appears, so I print "No status information is available." every time and add the reason after it when there is one. The returned code stays 9 either way. In the attribute loop, each value is a std::string passed through c_str() to a %s format, so printing stops at the first embedded NUL and whatever follows is silently lost.

I run the value through Common::escapeNul before printing it. Escaping keeps the hidden bytes visible, where stripping them would lose them. The value used for the ATTR_NAME_ADDITIONAL_STATUS check stays the raw one. The same truncation happens in logAttribute and in the log lines of Device::PerformOperation, so those get the same escaping. Attribute names are left unescaped here. Tests should pin down three cases: a value with an embedded NUL prints past the NUL in escaped form; a result with no return list but a status prints both lines in order; and a result without a status prints only the no-status line.